The language list in the main window does nothing when a user picks an entry, and the program starts even when no language file can be found. A too-long profile is refused only after the user has picked a file name. File reads and writes cannot be made to fail in tests. Selecting a language should apply it, a missing language file should end startup with an error code, and the refusal should come before any save dialog.

Today `Startup` resets the material and light windows, assigns the default texts and updates the caption. Its comment says the resets run while the text table is still empty, so the modified mark they set is the empty word and the document starts not modified. I must keep that ordering when startup starts loading a language file. `list_lang` has no handler. So I add `list_langSelect`, connected to the combo's `activated` signal, and keep a `languages_` vector in the same order as the list's items so an index maps straight to a language entry. When no language file turns up, I set `startup_failed` rather than exiting inside `Startup`. `main` checks the flag and returns 1 before showing the window, and a test can read the same flag. `component_slots` joins the state alongside; how startup uses it still needs a look.

`SafeFileWriter` and `WholeFileReader` are built with no arguments, so their failure paths cannot be driven. I hold a `FileOps*` that defaults to `posixFileOps()` and give tests `setFileOps` to inject faults. I also move the `encodeObjectFile` check in `g_mentClick` ahead of the save dialog. Tests should pin down four things: a scripted dialog never sees a save prompt for too many points, an injected write fault shows the unable-to-save error, choosing a list item applies that language's file, and a missing language file sets `startup_failed`.